After writing the discovery file, run_discovery decides whether the write worked by inspecting the file afterwards. This gives wrong answers. A complete file that a host umask makes unreadable is reported as a failure. A leftover earlier file can also confuse the check. The host should be told discovery succeeded exactly when a new discovery file took the discovery file's name.

Today run_discovery deletes the old discovery file, then stats it to see whether something is still there. It calls write_to_xmlfile and ignores the result. It then judges success from the file itself: the file must pass can_open_for_reading, stat must succeed, and its device and inode must differ from those of any leftover earlier file. The comment already says the writer replaces the file by a rename, so the writer is the one that knows whether its file took the name. Probing afterwards has two weak points. A host umask can make a complete file unreadable, which yields a false failure. And identity by st_dev and st_ino only works if the leftover file was stat-ed correctly beforehand.

So I will take the success flag from write_to_xmlfile, which probably needs to return a bool if it does not yet. I will drop the before and after stat calls and the old_file_left bookkeeping. delete_file_if_exists still runs first, and the existing "could not be written" error path stays as it is. Its callers elsewhere, such as the flash rewrite, should check that return too. Tests should cover three cases: an unreadable but complete written file counts as success; a failed rename counts as failure even when an old, undeletable file remains; and a normal run succeeds.